The startup timing benchmark chooses its catalogue by setting a process-wide application folder before it builds the Menu. The rest of the app now hands catalogues to windows explicitly. The benchmark should open the folder named on its command line the same way, so that it keeps measuring the real startup path.

Today, when a folder argument is given, main() calls Paths::setApplicationFolder with the absolute path of argv[1] and then default-constructs a Menu. The Menu is assumed to pick up the catalogue from that global state. That global is going away: the search benchmark and the missing-catalogue dialog code now deal in shared const Catalogue objects. I probably can't rely on the global any longer. The alternative branch, which shows a plain label, needs no catalogue and stays as it is.

I'll build the Menu as a unique_ptr, give it a Catalogue built from the absolute folder path via setCatalogue, and then move it into window. This matches what bench_search now does. The paths.h include goes. I must call setCatalogue before the first paint so the timing covers loading. It still needs a check that Catalogue's constructor accepts a folder QString as used here.